Two of our test programs talk to the server over raw sockets: a load/soak program and a benchmark of keyed requests. Each carries its own private copy of the same helper that sends one HTTP request and reads the reply by Content-Length. The copies are almost word for word the same, so any fix to how replies are read has to be made twice and can drift. We want one shared way to do a request/reply exchange, kept with the other socket helpers the tests already use, and both programs should behave exactly as they do today.

Both the soak program and the benchmark define a local `exchange(fd, request, buffer)`. It sends the request and fails unless `send` writes every byte. It then loops. Each time round, it looks for the header terminator `\r\n\r\n` in `buffer`. If a `Content-Length: ` header appears before that terminator, its value is the body length; otherwise the length is zero. Once the buffer holds headers plus body, it erases that reply from the front of the buffer and returns true. Any bytes after the reply stay in the buffer for the next call. If `recv` returns zero or less, it returns false, so a closed peer or a receive time-out counts as failure. The two copies differ only in their comment wording.

The shared test header already holds `connectLoopback`, which both programs use. That is the natural home for this helper. I'll move the body there unchanged as an inline function in `testing_support`, named `exchangeHttp`, and add `<string>` to that header's includes. I'm not making it a class or an object that owns the connection. Callers pass the fd and keep the carry-over buffer themselves. The soak program reuses one buffer across many keep-alive requests, and also uses a fresh buffer on a short-lived HTTP/1.0 connection before `closedByServer`. A free function with the same signature fits all of these uses without reshaping them. I also won't fix the parser's limits here, to keep the move purely mechanical. It matches the header name case-sensitively, it only works when the header name is exactly `Content-Length: `, and it does not handle chunked replies. It takes the first match anywhere before the header end. A malformed number makes `stoul` throw.

Every call site changes to `testing_support::exchangeHttp`. In the soak program, that covers the upload workers in `uploads`, the warm-up loop, the timed keep-alive loop and the closing-connection check. In the benchmark, it covers `keyedRequest`. The warm-up call ignores the return value, as it does now. Both local definitions go away. The header already includes the socket headers, and `ssize_t` is used there already, so nothing else should be needed. Other tests probably have similar copies, and those are worth a look later.

For checking, both programs must build against the shared header. The soak run should report the same failure counts and latencies as before. The benchmark must not hit "no answer". One useful case to confirm is pipelined leftovers: two replies arriving in one `recv` must be split correctly across successive calls. The other is the HTTP/1.0 path, where the reply is consumed and then the server's close is seen.